The client-check test in the client-service handler tests can now be disturbed. The idle handler runs whenever it is asked for work, not only when the event loop goes idle, and it may run its own client check. The test should see only the check it runs by hand, so its result stays deterministic.

The test `ClientCheckClosesSilentConnectionsAndBroadcastsPresence` installs a ManualClock, logs clients in, sets attendance, and then runs the client check itself. The link's idle handler is changing. Instead of running on the application's idle signal, it is queued when it is installed, on each idle-timer tick, and whenever the client service asks for work. So it will probably run inside the event-loop pumping this test does while it waits for sockets. Its periodic client check is most likely gated on `LastClientCheck` against the process clock. Once the manual clock is advanced, that check could close the silent connection or broadcast presence before, or in addition to, the test's own call.

Making the idle handler hook-free for tests would mean touching production code. The simpler fix is to move `LastClientCheck` far into the future from inside the test. I use half of the int64 maximum rather than the maximum itself, so that adding a period to it, or subtracting it from the clock, probably cannot overflow. The test then needs `pbx/PbxLink.h` and `<limits>`. It should still pin down that the silent connection closes and presence is broadcast exactly as the manual check produces it.